When a built-in nonlinear model cannot find starting values, the error message always comes out in English. This holds even when the rest of the application speaks the Windows language, such as German. The same applies when x and y differ in length or there are no points at all. A user in a German session should see, for example, "gauss: keine Startwerte: nötig ist ein Gipfel über Punkten mit verschiedenem x." instead of the English text. The model name should still lead the message. This matters because these are the errors users meet most often when fitting.

Today each start-value helper in the built-in models file calls NoStart with the model name and a literal English sentence. NoStart concatenates them into "model: no starting values: ..." and throws EQZLMath2Error with that finished string. FitBuiltinModel does the same for unequal x/y lengths and for empty input. By the time the exception reaches the message handler, the text is fixed in English, and nothing remains to translate from.

The fix is to stop baking the text at the throw site. The exception should carry an error code plus its arguments, and the text should be rendered where the user's language is known. The other fitting code is moving the same way. CheckInput in the nonlinear fitter now throws EQZLMath2Error with codes such as ecLengthMismatch and ecStartCount, with the operation name as an argument. The curve-fit Fail helper takes a code and an operation. The formula-fault texts are also leaving the formula dialog for a shared error-text module. I'll follow the same pattern here: NoStart takes a TErrorCode, and each call site passes its own code. Those codes are ecNoStartPower, ecNoStartExpY, ecNoStartSaturation, ecNoStartLogistic, ecNoStartGauss, ecNoStartSpreadX and ecNoStartNoPoints. The model name becomes the single argument.

An alternative would be to wrap each English literal in a translation call right where it is thrown. That would drag the UI translation layer into the math code, and it would make the language a property of the thread that throws rather than of the thread that reports. Keeping codes in the library keeps it free of Qt. It also lets the error-text table own both languages in one place.

Both exp-offset failures say the same thing, "needs points of different x". One fires when the range is not positive, the other when no rate produced a result. They can share one code, ecNoStartSpreadX, and the name makes clear it is not specific to exp-offset. The length check in FitBuiltinModel can reuse ecLengthMismatch, the code CheckInput already uses, with the model name in the operation slot. That keeps "x and y differ in length" worded identically whichever entry point catches it. The empty-input case becomes its own start-value code rather than the bare "no points" text.

Elsewhere, every new code needs German and English templates in the error-text table. The templates must reproduce the old English wording exactly, including the model-name prefix and the "no starting values:" phrase, so English users see no change. EQZLMath2Error needs its code-plus-arguments constructor. The model-name argument is a const char*, and it must convert cleanly into the argument list. I still need to check whether anything catches these exceptions and compares their English text. Any such place would have to be updated as well.

A test should throw EQZLMath2Error(ecNoStartGauss, {"gauss"}) through the running handler in both languages. It should check the German sentence and the English one, "gauss: no starting values: needs a peak over points of different x.", including the trailing period the handler adds. Similar checks for power or the length mismatch would pin down the other templates and their argument placement.